A removal for good on a full disk currently makes room for its journal line by emptying a file of the record it is about to delete. If the process is stopped or the deletion later fails, that file is left in place but empty. That damages data the user may still restore. What should happen instead: when not even one journal line fits, the record's own files are removed whole, and that removal counts as its deletion. A file that stays on disk is never truncated, and a failed announcement leaves the files untouched.

Right now deleteNow and autoPurge call announceDeletion first and removeStored afterwards. announceDeletion writes as many ids as the disk takes. When even the first id doesn't fit, it calls makeRoomFromStored, which empties a file of the first record, and it retries up to kRoomAttempts times. The trouble is that the emptying happens before the record is either announced or removed. A crash, a stop, or a later removal error then leaves a truncated file that is still recorded. The rule should be that a file that stays is never emptied.

I am merging the two steps into deleteStored(files, dir, unannounced, item, announced). With no unannounced ids it simply calls removeStored. Otherwise it journals as many ids as fit, shrinking the batch as it goes. If not even the record's own line fits, it removes the record's files whole, companion first as removeStored does, and treats that as the deletion, unannounced. The other way to do it would be to keep announceDeletion and have it unlink rather than truncate. That splits one decision across two calls, and the caller could not tell whether the removal had already happened. Joining them lets a single Removal report the outcome, and kRoomAttempts goes away.

In autoPurge the call now happens every iteration, with an empty chunk once i falls inside the announced range. When the chunk is non-empty and count comes back 0, nothing was announced, so the loop breaks and waits for the next start. I still need to check what count should be when the unannounced fallback removes the files: it has to be nonzero so the loop moves past the item. deleteNow just returns the Removal. Tests should cover a kill at every step of a full-disk removal: file, folder, and a Trash pair, with and without a runtime folder. After the next start, no file should remain emptied and no record should remain.